The pay crash test suite covers two scenarios: saving a pay with its rows, and deleting the marked pays along with their rows and their share of the employees' sums. Narrow it to saving a pay only, so that it is killed at evenly spaced write calls and must land wholly or not at all. The header comment should describe just that one scenario.

Today the class has two slots. The first one, which stays, saves a pay and then checks that VN_PalkkaRivit holds 3 rows for PrPalkkaNro 3. The second, merkittyjenPalkkojenPoisto, runs TPalkkaToiminnot::PoistaValitutPalkat through KaatumisYritys::kokeile using palauta, dataModuulilla and tila. Afterwards it expects VN_PALKAT and VN_PalkkaRivit to be empty and MaksettuEPA of TekijaNro 3 to be zero. The class comment describes both scenarios. I am dropping the deletion slot and rewriting the comment so it speaks only of the header and its rows being written wholly or not at all.

I am not reshaping the deletion test or merging it into the saving slot. Each slot reruns the operation killed at many write points, so the cleanest scope is one operation per suite. Whether the deletion scenario is exercised somewhere else still needs a look. If it is not, it should get its own place instead of quietly losing coverage. The remaining slot and its assertion stay as they are. The shared fixture behind m_k probably still serves the saving case, but its seeded data for marked pays and employee sums may no longer be needed here, and I should check that before trimming anything.